Several UI source files don't match the project's formatter style. In ErpSettingsTab, PaymentModal, MarketplaceSearch and BackupTab, some calls are wrapped where they would fit on one line, and others run past the column limit. One include block is also out of alphabetical order. Running the formatter leaves a noisy diff, and that hides the real changes in reviews. The files should come out of the formatter unchanged.

This is formatting only, and behaviour must stay exactly the same. In ErpSettingsTab the migration label is split across two lines even though `auto* migrationLine = label(...)` fits on one. The ternary in `refresh()` passed to `m_modeLine->setText` breaks after the opening parenthesis instead of keeping `erp ?` on the call line with the `:` branch aligned under it. The failure lambda in `migrate()` does the opposite: it puts all of `settings::errorText(failure, i18n().t(...))` on one line, which is probably past the column limit. It should break inside the call. Other files show the same mix of too-long and needlessly wrapped calls. PaymentModal also lists `i18n/Money.h` before `i18n/I18n.h`, which the sorted-include rule should swap.

I apply the project's formatter output as it is, not hand-tuned wrapping, so a later formatter run stays clean. I check that no tokens change: same strings, keys and argument order, and the same lambda bodies, including `done()` running before the warning and the notification. The include reorder should be harmless, since these are independent headers, but I'll confirm the build still compiles. Nothing needs a new test. The useful check is that a formatter dry run reports no changes on these files, plus the existing UI tests still passing.